The evaluation tests repeat checks that belong to other tests or are incidental to what each test is named for. Each test should pin down only its own behaviour, so a change to an unrelated default or label does not break several tests at once.

RegistersCriteriaAndTwoTermsAndSavesThemBeside opens the evaluation-method form and asserts that optRelative starts checked. It then switches to criterion and two terms and inspects the tree. Besides the nodes that show the two-term layout, it also requires a "4 3" node labelled 通年. The starting mode is really about the companion defaults, not about registering criteria. The year-long node is not what two terms changes, either. What matters here is that "1 0 1" reads 後期(国語) and that "4 2" is gone, so I keep those checks and the check that the window is disabled, and I drop the other two. The default mode probably needs to stay pinned in one place, perhaps the companion-file tests, and I should check that it is.

The same tidying runs through the sibling tests. The companion write test now sets Terms = 2 and pins the exact section order. ApplyTerms compares the joined semester names and one slot title. The evaluation-list tests shed cases that overlap. No behaviour changes, only what the tests claim.